Clicking a view a second time while it is still fading back from the first click does not behave properly with the real animator: the second click should dim the view to 0.75 straight away and then fade it back over a fresh three tenths of a second. The first fade's timing must not cut the second one short or snap the view to full alpha early.

The existing click-listener tests mostly run with the instant animator. The one that checks timing, the fade over three tenths, starts from a view at rest, so nothing covers a click that lands while the real animator is still moving the view back to 1.0. The animator keeps a table of which animation last took each view, and an older animation leaves that view alone. But the click sets alpha to 0.75 directly, and the running fade probably overwrites that value on its next step. The animator is being changed to let go of any value set on a view since its last step, while still moving frames, which layout resets all the time. I add the test here to pin the behaviour down from the click listener's side.

The test swaps in the real animator through a scoped service and steps time by hand with a manual animation clock. That needs the clock's header and <memory>. After the first click and 150 ms, alpha sits strictly between 0.75 and 1.0. A second click must show exactly 0.75. After another 150 ms alpha must equal the first half-way value, which shows the first fade's end changed nothing. After 150 ms more it must be exactly 1.0.